When a reload finishes, the status record's reload messages, the control answer to `reload`, and the answer to `check` each turn configuration problems into text with their own copy of the same loop. They should all report problems identically. In particular, the new "cannot be read" kind of problem must read the same everywhere, with no place left to drift.

Right now Host::reload builds its own vector of strings by running format_problem over outcome.config.problems, and then passes that vector to record_.reloaded. The reload and check commands repeat the same loop. Conf_Problem is getting a kind in place of the unsafe and warning flags. An unreadable file will no longer carry "cannot be read: " in its message; format_problem will add that prefix for CONF_UNREADABLE. For that reason the formatting has to pass through a single path. The check code gains problem_messages, which reserves space and calls format_problem in order. Here I replace the local loop with a call to it, inline in the reloaded call. I add the repository and assemble includes this file will use.

Apart from that, host.cpp keeps its behaviour. The outcome string is still "refused", "applied" or "applied with errors". The rest of the conversion to problem_messages happens in the command handlers. A test should reload a directory that holds an unreadable file, then check that the status record's messages show "where: cannot be read: why" exactly once, the same text the reload answer gives.